Two problems with how settings files are read and saved. An INI file whose lines end in a bare carriage return, as old Macintosh editors write them, is read as one long line, so none of its keys are found and anything added lands wrongly. Such files should read correctly, and new lines should take the file's own line end. Also, saving settings should write back only the keys this program actually changed since it loaded the file. That way a key another program changed on disk in the meantime is not overwritten with a stale value.

Parse splits only at '\n' and strips any CRs just before it into the line's End. With no line feed in the file at all, the whole text becomes one Line, so "[A]\rK=1" has no section and no key. I want to split at the first '\r' or '\n'. From there I skip every CR. If a line feed follows the run, the line end covers all the CRs plus that LF, so "\r\r\n" still stays a single End as today. If no line feed follows, the end is just that one CR. So "K=1\r\r[B]" gives "K=1", a blank line, then "[B]", and the blank line survives byte for byte. Text with no line end at all still becomes a last line with an empty End. newline_ comes from the first line: a lone "\r" picks "\r", a longer End picks "\r\n", otherwise "\n". Added lines then match the file. The header comment on Line::End and the class comment should mention the lone CR.

For saving, SaveIniFile reloads the file and writes every value into it, so it clobbers anyone else's edit. I want it to also take the file as this program loaded it. It would apply the values to a copy of that, then carry over only the keys whose value differs from the loaded one. To compare, I need every key that Read would see, with Read's value. So Entries walks the lines and tracks the current section, skipping lines before any section and empty keys. It keeps a key only when Find(section, key) points at that very line, which means duplicates and repeated sections don't yield keys that Read ignores. I still need to confirm that Find always finds a key sitting in a later section of the same name before I dereference it.

Tests should pin down a CR-only file: reading keys in two sections, and an added key getting "\r" with the blank line kept. A test for Entries with duplicate keys would also help.